Filling the check list view with thousands of rows is slow, because the scroll range is recalculated every time a single row is added. Bulk loads should stay fast. The scroll bars must still be correct once the view is shown, and jumping to a row right after adding it must still scroll to the right place.

At present, CListViewCheck1::AddRow pushes the row, bumps unticked_, syncs the tick-all box and then calls UpdateScrollBars for every row. That recomputes the vertical range from GetItemCount() * rowHeight_ against the viewport height each time. Callers add rows by the thousand, so that work is repeated for nothing. I want to coalesce it. On the first add, I set a layoutPending_ flag and queue one UpdateScrollBars through QMetaObject::invokeMethod with Qt::QueuedConnection. The window thread then runs it when it is next idle, and later adds in the same burst see the flag and skip. I prefer this over asking callers to bracket their loops with begin and end calls, because every existing caller gets the fix with no change on their side.

The catch is a range that is out of date between the adds and the queued call. EnsureVisible reads verticalScrollBar() to scroll, so it must call UpdateScrollBars itself first. UpdateScrollBars also clears layoutPending_, so any direct call counts as the update. The queued lambda then does at most one redundant pass. A test should add many rows, call EnsureVisible on the last one straight away, and check that it becomes visible. It should also check that the range is correct after the event loop runs.